The simulated I²C bus has no NE1617 temperature monitor. Without the real chip on a real bus, the NE1617 support cannot be tried out or tested. There should be an "NE1617" temperature monitor in the simulated chip catalog that behaves like the datasheet part:
- the documented power-on register values;
- separate read and write command codes, and a receive byte that repeats the last command;
- conversions at the programmed rate, plus standby and one-shot;
- a BUSY bit while a conversion runs;
- limit flags that latch until they are handled;
- a sensible reading when the remote diode is open.

Each of these needs tests on the simulated bus.

This test file already describes itself as covering the LM75A and NE1617 on the simulated bus, but it only exercises the LM75A: power-on state, the OS pin and its polarity, driven through the `Bench` helper's bus scripts and the fake clock in `b.now`. The catalog registers an "LM75A" temperature sensor and nothing for the NE1617. So the work is a new simulated chip, a catalog entry named "NE1617" labelled as a temperature monitor, and a block of tests beside the LM75A ones.

The NE1617 differs from the LM75A's pointer-register style in ways a test has to pin down.

**Command codes.** Reads and writes use different command codes. Writes at 0x09–0x0E land in the registers that are read back at 0x03–0x08: configuration, conversion rate and the limits. 0x0F is a one-shot that takes no data.

**Rejected bytes.** A command byte above 0x0F must be refused. So must a data byte sent after a read command. In the script notation both show as a `*` on that byte.

**Receive byte.** A bare receive byte, with no command in front, must return the register named by the last command. I check this by writing the internal low limit and then reading after a separate command-only transaction.

**Power-on values.** I check the datasheet defaults I rely on:
- conversion rate reads 02;
- internal high limit reads 7F;
- internal low limit reads C9;
- configuration reads 00.

Timing is the part I most want deterministic. I drive conversions off the bench clock rather than converting on every read. The host side probably polls, and the BUSY bit only means something if a conversion really spans time. I'll expose `periodMicros(rate)` and `kConversionMicros` so tests can compute the exact boundaries without magic numbers:
- the internal reading must not change one microsecond before the rate-2 period and must change exactly at it;
- status bit 0x80 is set right after a conversion starts and clear `kConversionMicros` later;
- setting the standby bit 0x40 in configuration freezes the readings no matter how much time passes;
- a one-shot still runs one conversion while in standby.

Negative temperatures must come out as two's complement, so −10 reads F6.

Limit flags are the subtle edge. The datasheet behaviour I'm modelling is that a flag latches. Reading the status cannot clear it while the condition still holds. When a conversion finds the condition gone, the flag stays latched through that conversion and only the next status read clears it. The test drives this with:
- internal high limit 50, internal at 60, so status 0x40 is set;
- external low limit 0, external at −5, so status 0x08 is set;
- together they read 48, twice;
- then temperatures back in range and a one-shot, which still reads 48;
- then a further read gives 00.

An open remote diode is the other edge. The external reading should be 127 (7F), with status OPEN (0x04) and external-high (0x10) set, reading 14 and staying there while the diode is open. After the diode is reconnected and a good conversion runs, one status read clears the flags and the next reads 00.

For tests to reach into the model, the chip needs these hooks:
- `setInternal`, `setExternal` and `setDiodeOpen`;
- a `reg()` accessor that takes the current clock into account, so asking for a register after advancing `b.now` sees any conversion that fell due.

`chipAt<Ne1617>` has to find the instance by address, as it probably does for the LM75A.

Beyond this file, the chip's header and implementation must exist and be built into the simulator. The catalog entry needs a factory taking the bus address. It is worth a look at whether any place listing temperature chips, or the NE1617 device window, expects particular power-on values that now have to match.